When marks are applied to a large document, the pass that strips the redacted words from the rest of the file runs in one go. A file with tens of thousands of annotations and fields can hold up the window for a long time. That pass should run in short slices between the window's turns. If the document changes meanwhile, the result must still fit the document it is applied to.

Today the header offers the scrub only as prepareRedactionScrub. It takes the document, the words, the emptied widgets and the dropped annotations, then walks the whole file at once and returns the ObjectEdits, filling in ScrubCounts when given a pointer to them. On the caller's side, once every page is back, this all happens in one call on the window's thread. On a file with a thousand pages of notes that is far more than a slice.

I want a resumable form of the same work. A class, RedactionScrub, takes the same inputs. Its constructor does the setup, which costs about as much as the marks. step() then takes a QDeadlineTimer and answers true once the walk is done, or false when the deadline came first. edits() and counts() give the results, complete after a true answer. The walk keeps its own list of what it has yet to visit, so the document may change between steps. What the edits record then reflects each part as it was when visited. For that reason the caller should start over on a change rather than trust a mixed result. The class holds live state, so it is non-copyable behind a pimpl, and the header needs QDeadlineTimer.

The caller gets a self-owning applier that runs about 20 ms slices on a timer. A test should check that applying on a large annotated file leaves progress showing after the first slice. It should also check that deleting the marked page meanwhile ends with the "Couldn't redact" toast and the notes still naming the word.